Nothing in the URL session tests shows that an HTTPS fetch actually checks the server's certificate. If verification were ever switched off or broken, requests to a server with an untrusted certificate would quietly succeed and no test would notice. I want a test that stands up a local HTTPS server whose certificate nobody trusts. The test should require the fetch to fail with the TLS error code and the user-facing description "A secure connection to the server cannot be made." It must also never accept a normal response. It should be self-contained, need no network access and no checked-in key material.

The existing tests in this file use plain sockets on the loopback interface. They cover cases like bad targets failing with their own code, and cancelling mid-stream. None of them involves a TLS handshake, so nothing covers what `UrlSession` does when the peer's certificate does not chain to anything the system trusts. I want a test that fails loudly if the session ever completes such a request.

For the server I'll use OpenSSL directly inside the test instead of shipping a certificate and key as fixture files. Checked-in certificates expire and become a maintenance chore. Generating a fresh P-256 key with `EVP_EC_gen`, building a self-signed X509 valid from a minute ago to an hour ahead, and signing it with SHA-256 keeps everything in memory and per run. The subject and issuer common name is 127.0.0.1, the address the client dials, so the intent is that the refusal comes from the missing trust rather than an obvious name problem. The listener binds to `INADDR_LOOPBACK` on port zero and reads the assigned port back with `getsockname`, so parallel runs don't collide. It builds the URL from that port.

The server thread handles exactly one connection. If `SSL_accept` succeeds, it reads a request and writes a 200 with body "ok". That is the response a verifying client must never see. If the client aborts the handshake, the thread just frees the SSL object and closes the socket. The destructor has to cope with a client that never connects at all. Calling `shutdown` on the listening socket ends the pending `accept`, which then returns an error, so `join` cannot hang. After that it frees the context, certificate and key. A `ready()` check lets the test stop early with `ASSERT_TRUE` if key generation, certificate or context creation, or the socket failed. Otherwise a broken environment would look like a passing refusal.

In the test I'll give the fetch an `idleTimeout` of 5s so a stuck handshake cannot stall the suite. `ASSERT_FALSE(result.has_value())` streams the status code when it wrongly succeeds, which makes a regression obvious. Then I check `errorCode` equals `UrlError::Code::tls` and that `describe` yields exactly "A secure connection to the server cannot be made." That pins both the machine-readable category and the user-facing wording, unlike the bad-targets test, which compares `debugDescribe` against item messages.

Outside this file, the test target now needs the OpenSSL headers for evp, ssl and x509. It also has to link libssl and libcrypto, so the build configuration for the test probably needs updating. I also still need to check that `UrlSession` actually maps a certificate verification failure to `UrlError::Code::tls` with that description. If it reports it as a generic connection failure, the mapping has to change too. The test already uses `std::thread` and `std::to_string`. I'll confirm `<thread>` and `<string>` are included, directly or through existing headers.

There are a few edge cases. A client that verifies late, after sending data, would still be caught because the server only answers after a successful accept. A client that retries should not matter, since only one connection is served and later attempts sit unaccepted in the listen backlog until teardown. The serial number is fixed at 1 and the version field is set to 2. That is harmless for a throwaway self-signed certificate.